When a database file is damaged, the object read into an entry can turn out to be a collection rather than the usual record, definition or table. Destroying the entry, reloading it, or restoring its guts today deletes only the container and leaves everything it held behind, so reading corrupt files leaks memory. Whatever an entry ends up holding, including a collection restored from a bad file, should be destroyed completely along with its contents. Normal entries must behave exactly as before.

Right now every place that gets rid of an entry's object uses a plain delete. That covers the destructor, the two loadObject overloads when they replace an existing object_, and the two restoreGuts overloads, which call delete on releaseObject(). A plain delete suits the objects the library itself puts into entries, because none of them are collections. A damaged stream is different: it can restore any collectable, including an RWCollection full of restored members. Deleting that container does not destroy the members, so they leak.

I plan to put a single helper in an anonymous namespace and have all five disposal sites call it. If dynamic_cast to RWCollection succeeds, the helper passes the object to rwDestroyRestored, which I expect tears down a restored graph and its contents; how it handles shared or cyclic members still needs a look. Anything else gets a plain delete as before. A null object_ fails the cast and falls through to deleting null, which does nothing. I don't want to call rwDestroyRestored unconditionally. The ordinary objects don't need it, and the defensive delete in loadObject would then behave differently for the common case. I also leave alone the early "delete object; return nullptr" paths in loadObject for rejected reads. They are outside this problem, though it is probably worth checking what they can receive.

For tests, I want an entry restored from a stream that yields a collection with members, then destroyed, with a leak checker confirming the members are freed. The same should hold when restoreGuts or loadObject replaces such an object. Ordinary entries, and an entry whose object is null, must still destroy cleanly.